The date readers for spec dates and the current-time setting accept days that do not exist, such as 30 February or 31 April, because they only check that the day is between 1 and 31. They should reject such dates, as the other date readers are being made to, rather than pass them on.

Right now readSpecDate and readCurTime check each field on its own range: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59. Then they hand everything to date.set. So a day of 31 in a 30-day month, or 29 February in a common year, gets through. I don't know that date.set rejects such a day; it probably accepts or rolls it over. I want the same calendar test here that Date::set(text), the label finish and the template decode are getting: the DateVal check that fails only when year, month and day are all present and name no real day.

I could compare d against daysInMonth inline, but the shared check completes two-digit years the way validate() does, which makes leap years come out the same everywhere. In readSpecDate, p must stay where it is when the date fails. In readCurTime the seconds are 0.0f. Tests should reject 20230229, 2023-04-31 and 2100-02-29, and accept 2024-02-29 and 2000-02-29.